If a process is killed while opening a database, the copy of its WAL journal (the file with the ".journal-ouverture" suffix) stays on disk. A later open that finds no WAL, or an empty one, leaves that old copy in place, where it can be mistaken for current data. Any leftover copy should be cleared before each attempt.

Right now copierJournal first checks that the "-wal" file next to chemin exists and has a non-zero size. It returns nullopt early if the size cannot be read or is zero. Only after that does it build the copy path and copy with overwrite_existing. So a stale copy is replaced only when a new non-empty journal exists. On both early returns, the file left by a killed process survives. I move the construction of copie above the checks and remove it unconditionally. I pass the same error_code so a missing file is not fatal. I prefer this to cleaning up only on the early-return branches, because one removal up front covers every path.

There is a subtlety. remove may set erreur, and erreur is then passed to file_size. I expect file_size to overwrite it, but that needs a careful check. Callers that delete the copy after use probably need no change, though they deserve a look. A test should create a stale ".journal-ouverture" file with no "-wal" file present, call copierJournal, and check that the result is nullopt and the stale file is gone.